Parts of the source no longer match the project's formatting rules. Some lines are wrapped earlier than needed, at least one runs past the line limit, and includes are out of order. The formatter wants to rewrite these files, so its check fails and unrelated churn leaks into real changes. Bring the code in line with the formatter without changing any behaviour.

In this test file, a few statements are wrapped in ways the formatter would now lay out differently. The status check in statusSaysWhereToJoin breaks the QStringLiteral away from its .arg(port_). The byte vector sent for Ending::BadMessage is split across two lines where one would fit. The `expected` QStringList in endingHostingRemovesTheMapping sits on a single line that is too long. Other files have the same problem. Conditions and calls in the UPnP router code are wrapped too early, and an include block puts <utility> before <unistd.h>. The cause is probably a formatter setting that no longer matches how the code was laid out, rather than anything in the logic itself.

I would rather run the formatter over the whole tree than fix each line by hand. Hand edits would miss places and could drift from what the tool produces, and then its check would keep failing. Every edit has to be whitespace or include order only. No tokens change, so the assertions, the port bounds in portNumber and the miniupnpc version branches keep their meaning. The include swap only reorders system headers and should be harmless. No new test is needed: the existing suite should build and pass unchanged, and a formatter dry run should report no further changes.